When the board-drawing tool runs under a tight memory or address-space limit, it fails badly. Each thread reserves a full-size stack, as large as the main thread's limit. Under a limit of a few hundred MiB, that leaves the band threads and the font system's helpers no room to start, or leaves the drawing itself short of memory. Running out of memory, or another exception escaping the main flow, is not reported as a clear failure. The tool should fit within such limits where it can, and otherwise stop with a plain "Not enough memory to draw the board." message.

Today `main` calls `keepFreedMemory` and `backHeapWithLargePages`, then parses options, starts the time limit, loads the module and draws, with no handler around any of it. A `std::bad_alloc` or any other exception thrown from that flow is never caught in `main`, so the process dies with no clear message of ours. Threads also start with glibc's default stack size. That default usually follows the main thread's stack rlimit, typically 8 MiB, and each thread reserves it in full. When the address-space or data limit that `memoryLimit()` reports is small, those reservations eat the budget before the drawing gets any.

I shrink the default stack size for new threads, which is less invasive than touching every place that spawns a thread; some are inside the font library and not under my control. If `memoryLimit()` is below 1 GiB, I read the default attributes with `pthread_getattr_default_np`. Only when the current size is above 2 MiB do I set it to 2 MiB and store it back with `pthread_setattr_default_np`. Every step bails quietly on failure, and the main thread keeps its own stack. This has to run before anything starts a thread, so it sits right after the heap setup in `main`.

For errors, I move the body of `main` into a `run` function in the anonymous namespace. `main` then wraps it in a try that maps `bad_alloc` to the memory message and other standard exceptions to `e.what()`, both through `fail`. The renderer now turns a cairo context lost for want of memory into `bad_alloc`, so those failures reach this handler too. A test should run the tool under a low address-space limit and check two things: either a picture comes out, or it exits with the memory message rather than a crash. It should also check that the stack size is left alone at or above 1 GiB.